When a stream is checked against expected fields, each field's display name is read but never compared. A stream whose display name differs from its field name is accepted as if it matched. It should be refused as "not the fields of the table", like a wrong field name is.

Today, for each field the reader takes the name through ReadText with a length limit. That limit is the expected name's size when `want` is non-empty, so a name of the wrong length is refused before it is read. The display name that follows is read with UINT32_MAX as its limit and then thrown away. A table's display name is just its field name again. So when expectations are given, a stream that differs only there passes, even though its writer could not have made it.

I'll compute the byte limit once and use it for both texts. That refuses a display name of the wrong length early, for the same reason it does so for the name. I'll keep the result and call Refuse("not the fields of the table") when it differs from def.Name. With `want` empty the limit stays UINT32_MAX and nothing is compared, so any fields are still accepted. The StreamExpectations comment should mention display names. A test should cover a stream whose field is named "Name" but whose display name is "Nome", and it should be refused.